The test helper that builds a router is called `make_router`, which hides the one thing that matters about it: every router it returns starts with a heartbeat stamped at the current steady-clock time. Someone reading a test cannot tell what state the router is in without opening the helper. The helper's name should say what kind of router it gives back, and every test that uses it should read accordingly. No test should behave differently. Alongside this, other test names across the suite are being made more descriptive so that the tests read more plainly.

Today the helper `make_router` builds a `studio::Router` from `studio::HeartbeatState::create(studio::SteadyClock::now())`. So every router it hands back carries a heartbeat that was just stamped. The name only says "a router". But the router depends on that state. A test that later wants a stale or missing heartbeat will need a second helper, and a neutral name like `make_router` then gives no hint of which one a test is using.

I plan to rename the helper to `router_with_fresh_heartbeat` and leave its body as it is. It keeps the same signature, returning a router by value, and it takes the clock reading at the moment it is called. I considered making it take a time point as a parameter, but every current caller wants "now". Adding an argument would put clock noise into tests that care about assets, answer pieces and refusals. If a stale-heartbeat case comes later, it can get a helper of its own with its own descriptive name.

Every caller has to change: the three `AnswerPieces` tests, `Refusals.AreEmptyAnswersWithTheirStatus` and `Router.AnswersAreMadeOnceAndReusedForEveryRequest`. Each one only binds `const auto router = ...` and then calls `handle` or `refused` on it. The reuse test compares addresses of cached answers, so it depends on a single router instance living for the whole test. The rename does not change that. I should search the rest of this file for any other use of the old name before I finish. A leftover reference would simply fail to compile, so it cannot slip through unnoticed.

The connection-manager fixture is being renamed in the same spirit, and it moves out of the anonymous namespace. That is another file, though. Here the only concern is that the tests keep the same assertions and the same behaviour. No new test is needed, since this is a naming change. Building the tests and running the existing ones is enough to pin it down.